When a technician's phone stores a change to a slip, an open dispatch board doesn't notice. It keeps showing stale rows, and a dispatcher who has edited that same slip without saving can overwrite the phone's work without knowing. The open board should take in phone changes as they arrive. If a slip was also edited here and not saved, it should ask which change to keep. It should visibly mark the rows a phone touched until the board reloads, and a calendar opened on the board's slips should follow along.

Right now the board window only learns about the files when it loads or reloads. When a phone change gets stored, the board's working copy stays behind, and a later save from the board can undo what the phone did. BoardState already has a way to merge a change given its before and after records. It returns what should be asked or said: keep the phone's change or not, a completion that drops the board's edit, or two slips In Progress for one technician. So the window needs a slot that takes a PhoneWork::Outcome and the phone's name. I don't want it to run the merge immediately, because a question or message from the board may already be waiting on the user. A nested dialog there would mix up two answers. Instead I'll put the before and after records and the phone into a deque. A m_takingPhone guard lets me drain the deque one change at a time, and m_phoneRetry covers the case where draining has to be tried again later. If the board is hidden, it will read the files fresh when it shows, so queuing there is unnecessary.

Once a row takes a change, the window emits phoneChangeTaken(row) so the calendar can follow. It also keeps a status-line note that a reload clears, and it gives the row a tooltip, looked up through phoneTip by grid row. How the row's status cell is coloured depends on the row's fromPhone and leftBoard fields in BoardState, which the colouring code will read. Tests should cover the merge outcomes: an untouched row, an edit on another slip that is kept, a yes and a no to the question, a completion that drops the board's edit, and two slips in progress. In every case each slip should end up in exactly one file, exactly once.